A point lookup of one row by primary key, such as SELECT doc FROM t WHERE pk = 'x', goes through the full SELECT machinery each time, which makes scripts that repeat it slow. It should have a cheaper route that returns exactly the same rows and errors as the general SELECT path.

Today every single-row key lookup is parsed into a full Select statement and run through execute_select, even when the table is a plain table and the answer is one stored document. The parser evidently can already recognise this shape as a PkSelect with its table, pk and optional column, and select_of rebuilds the full statement from it. I want an entry point beside execute_select that takes those parts directly. It writes the gathered upkeep first, then checks the schema key through catalog_key_exists, which caches answers per ReadStamp. It reads the row with read_live_key and returns doc raw, or projects the row through project_row. Views, unknown names and the insight tables ai_top_risks and ai_cluster_summary fall back to execute_stmt(select_of(text)), so those semantics never diverge.

The edge cases are a missing row (an empty result), non-JSON documents, which must answer and fail exactly as the general path does, the json exception mapping, quote escapes, a table that shadows a view, and staged writes or drops inside a transaction. The test should run each script both ways and compare the outcomes text for text, including errors.